The fuzz seed generator writes starting corpora for the bitmap, wave, score and ini readers, but nothing for recorded round files. The reader check now has a check for round files, and that fuzzer has no seeds. Without seeds it has to find the round file's shape from nothing and rarely gets past the header. The generator should also write a round seed directory holding a few real recorded rounds, one short and one several hundred frames long. Between them they should exercise every kind of answer a round can hold, so the fuzzer starts from realistic input.

Today main creates one directory per reader, for "bmp", "wave", "score" and "ini", and fills each with hand-built seeds. Round files are harder to build by hand. They are an encoded header plus a stream of answer blocks, and the inheritance inside is whatever app::CaptureRoundInheritance produces. A handmade byte layout would drift from the real encoder. So I want the recording backend itself to produce the seeds: run a HeadlessBackend, wrap it in a platform::replay::RecordingBackend, install that with platform::SetBackend, and drive the free functions the way a round does. EncodeRoundFile on recorder.End() then gives bytes that are valid by construction. The check's round-trip requirement, that EncodeRoundFile of the decoded file equals the input, holds for the seeds from the start.

The seeds need to cover every call the answer stream can hold, or the fuzzer will rarely mutate into the rarer ones. Each frame I advance the headless clock by 16 and move the cursor. I click the left button every 40 frames and queue "Jörg" once, which brings in non-ASCII typed text. I drain PollEvent and ask for Ticks twice, CursorPos, KeyDown for LButton and Escape, PadDown for A and TakeTypedText. I pass a varying bool through Observe and call Present with a blank frame. Every 60th frame I emit a Checkpoint with a nonzero digest. I use two lengths, 3 and 300 frames. The short one is a small seed that is good for mutating; the long one probably spans more than one block and includes the checkpoints, since those only fire at i % 60 == 59.

The header needs an inheritance string that ApplyRoundInheritance accepts. Otherwise the check only ever takes its refusal path. CaptureRoundInheritance probably depends on the menu existing, which is why the check creates the main menu first. So I call presentation::CreateMainMenu before recording and ReleaseMenu afterwards, then reset the backend to nullptr so nothing points at the stack-local recorder. I set gameVersion to "1.0.0". The function sits outside the anonymous namespace, beside main; that placement is a minor style point.

To verify, run the generator and feed both files to the round check; each should come back with an empty result. That alone does not confirm decoding, re-encoding and the inheritance round trip, since a refused file or a refused inheritance also comes back with an empty result. It is also worth confirming that the 300-frame file holds more than one block.